Exiting the application can crash or misbehave because forms, their widgets and the Qt application object are only torn down when the global application object is destroyed, late in process exit. Cleanup should happen as soon as the event loop ends, so shutdown is orderly.

Right now, Run only calls WindowThread::Shutdown once QApplication::exec returns. The real teardown (DestroyComponents and deleting qtApplication_) sits in ~TApplication. If Application is a global, as it probably is, that runs during static destruction, after much of the runtime may already be gone. There is a second problem. When DestroyComponents deletes the main form, mainForm_ is left pointing at a dead form. I will move the full teardown into a Finalize method that Run calls. Finalize nulls qtApplication_ after deleting it. The destructor will only wait for the workers. TForm's destructor will tell the application through formReleased, which clears mainForm_ if it matches the form.

Shutdown now runs in both Finalize and the destructor, so I need to confirm it is harmless to call twice. If Run is never called, the destructor no longer destroys components or the Qt application, and that path needs a look. formReleased is called from ~TForm and assumes Application is still valid. That holds during Finalize, but any form destroyed later needs checking. A test should pin down that after Run returns, forms are destroyed, mainForm_ is null, and the process exits cleanly.